When two shortcut names end up stored with the same keys (after a hand edit, say), the name declared first keeps them and the other gets no shortcut, which is logged. But once that first name lets go of the keys, by recording other keys, removing its shortcut or resetting it to its default, the other name's stored keys should work right away, as they would after a restart. The log should also say once that they are now in use. Otherwise the log's last word on that name is a stale "not using" error, and the user cannot tell it recovered.

Today `reportUnusedChoices` walks the names. For each one that shares keys with an earlier holder, found through `earlierHolder`, it logs an error through `isNews` on `sharedChoices_`, which probably records the shared keys per name so the error is logged only once. When the holder goes away, `shared` is reset and `isNews` quietly forgets the entry. Nothing tells the user that the blocked name's keys are live again. I still need to confirm that `shortcut(name)` already resolves fresh once the earlier holder changes its keys. The class comment suggests that is the intent, and the new test will pin it either way.

The simplest place to add the message is in `reportUnusedChoices` itself. Before calling `isNews`, I read what `sharedChoices_` held for the name, call it `left`. If it held something, there is no longer a shared conflict, and `shortcut(name)` now equals those same keys, I log at info level: "Now using the shortcut %1 for \"%2\": no other shortcut uses it any more". The equality check matters. If the name's own stored keys changed in the meantime, the old conflict just disappeared and there is nothing to announce. Putting this in an else branch after the error keeps a fresh conflict from producing both messages. I prefer this to hooking `setShortcut` and `reset` separately, because every way of letting go already ends up in this report, and it keeps the logging in one place.

The cases worth covering are the three ways of letting go: recording other keys (Ctrl+Y), removing the shortcut, and resetting to the default (Ctrl+T). Pausing and unpausing must not log again, because `isNews` has already dropped the entry. A fresh launch with the same settings must keep both results and log nothing, since there is no longer any conflict.

The test sets both "add" and "done" to Alt+N, launches, and checks that "done" has no shortcut. It then lets go in each of the three ways. After that it checks that "add" has the expected keys, that "done" reports Alt+N with display text "Alt+N", and that pressing Alt+N calls only the "done" handler. It checks for exactly one info line with the message above, and none after relaunch. The table of cases needs `std::function`, so the test file includes `<functional>`. I will also update the class comment and the `reportUnusedChoices` comment to describe the new log.